The main window has a placeholder where the meeting-notes banner should sit, between the connect hint and the status card, and it never shows one. Its sheet setup is also empty, so the settings, onboarding and notes-processing dialogs cannot be opened from the window. Users need the notes banner so they can turn note-taking on and off, and they need those three sheets to open when asked. When the engine has no meeting-notes support, the banner and the notes sheet should not appear, and nothing should break.

Right now the MainWindow constructor builds statusArea_ with the ConnectHint and the StatusCard. In between there is only a comment saying the notes banner belongs there. installSheets() is an empty body under a comment that says each view registers how its dialog is built. So sheets_ has no factories, and asking for the settings, onboarding or notes sheet probably does nothing. The views exist. They just are not wired in.

To fill the banner slot, I ask engine_.notes() for the MeetingNotes instance. If it returns one, I add a NotesBanner bound to it and give it a callback that calls setNotesTaking(on). That keeps the toggle's behaviour in the window rather than in the banner. If the engine has no notes, I skip the banner and the layout stays as it is now. In installSheets() I register one factory per sheet on sheets_ with setFactory: SettingsView takes engine_, and OnboardingView takes a pointer to engine_. The notes factory checks engine_.notes() each time it runs, not once at install time. It returns nullptr when notes are missing, so the sheet host has to treat a null dialog as "nothing to show". I still need to check that it does.

Tests should cover three things. The banner appears only when notes exist, and toggling it reaches setNotesTaking. Each ActiveSheet value opens the right view. Asking for the notes sheet with no MeetingNotes opens nothing and does not crash.